The accessibility test checks that every interactive control in the application's windows has an accessible name. The print preview dialog is missing from that check. It only appears as a modal dialog when a report preview is requested, so it is never among the windows the test walks, and any unnamed buttons or fields in it go unnoticed by screen-reader users. The test should also cover the print preview with a one-page report and report every unnamed control by its path. The existing windows check must keep working as it does now.

Today the single test walks `all.windows()` from `AllWindows`. For each window it takes the window's own child widgets, keeps the interactive ones, and collects the `pathOf` of any whose accessible name is empty after trimming. It asserts that at least one control was found and that the collected list is empty. The print preview is opened through `report::showReportPreview` as a modal dialog, so it probably never appears in that window list, and its controls go unchecked.

I want the same per-window check applied to the preview, so I'll move the inner loop into a helper, `unnamedControls(QWidget*)`. The old `controls > 0` assertion was global across all windows. I'll make it per-window instead: an entry saying "no controls found" goes into the unnamed list, using `AllWindows::nameOf`. This is slightly stricter, since any window with zero controls now fails, and I should check that every window really has some. The existing test then just concatenates the results from each window.

For the preview, `showReportPreview` blocks in a modal exec, so I can't inspect it after the call returns. Instead I queue a `QTimer::singleShot(0, ...)` before calling it. Inside, I wait with `QTRY_VERIFY` until `QApplication::activeModalWidget()` is non-null, run the helper on it, set a `seen` flag, and reject the dialog so the exec returns. After the call I assert `seen`. Without that flag, a failed wait inside the lambda would only return from the lambda, and the test could pass vacuously. The `qobject_cast<QDialog*>` assumes the preview is a QDialog. If the cast yields null, the reject call would crash, so that is worth confirming.

The input is a minimal `report::PreparedReport`: an A4-sized page of 210 by 297 with a page count of one, passed with `h.questions` and `h.window()` from a `WindowHarness`. One page should be enough to build the navigation and zoom controls. The test pins down that every interactive widget in the preview has a non-empty accessible name, listing the offending paths. The headers needed are QApplication, QTimer and the preview widget header. Any preview controls that lack names will need names set in the preview code itself.